Nothing checks that the program start creates its data modules correctly. On a usable database, the start should first create the main data module and then the other modules in a fixed order. Each should carry its own name and belong to the owner passed to the start, and all of them should exist before the splash and the login appear. A regression test should pin this down, so that a reordering or a missing module shows up at once and is not hidden behind the login.

The start tests probably cover failure paths only, such as a later step failing without leaving a statement on screen. None of them says what a successful start builds. I want a test that runs IniciaPrograma against a real TestDatabase with the config ini pointing at it, and passes a plain QObject as owner. The ScriptedDialogs hook on the "FormSplash" window is where I snapshot the owner's children, because that moment comes after module creation and before login. The hook on "frmLoginWindow" rejects the dialog, so the call should return nullptr. That keeps the test from going into the main form. I record objectName values, not types, because names are what identify the modules. The expected order is Dados, DadosSped, DMRotinas, dtmCBR, DMImpressao, dmNFe, DMSat, DmMDFe, dmCTe, dmPDV, DMEstoque. I join them into one string so a failure shows the whole sequence, and I attach the captured dialog texts so an unexpected error message explains an empty list.

The login window is now frmLoginWindow, and the callbacks take a QDialog, so the test needs the QDialog include. The logging helpers the fixture uses now come from Log.h, which replaces the old Utilitarios include. A snapshot of direct children only matches if nothing else gets parented to the owner before the splash. That still needs a check against the start code.